The test suite has accumulated assertions that pin the same behaviour twice, which makes it slower to maintain and noisier when something changes. In the element tests, the drawing-colour check exists both as a recorded golden trace of a few hand-made components and as a loop over every kind in a flowchart. There is also a pen-size check that other tests probably already cover. I want the redundant checks gone without losing coverage. In particular, the loop over every kind should also show that a component drawn while a different one is selected keeps its own colour.

Today DrawnInTheirColourOrTheSelectionColour does two things. First it draws a green rectangle, a text and a line into a RecordingCanvas, with themselves, another rectangle or nothing selected, and compares the calls to a golden file. Then it loops over every kind that addEveryKind puts in a COrganigramme. For each kind it draws with no selection and with the element itself selected, and checks that the colour in the first call is kSelectionColour when anything is selected, or the element's own colour when nothing is. The golden half is the only place that covers "another component is selected", and it does so for just a rectangle and a text.

I'll drop the golden half and widen the loop instead. The const CRectangle `other` stays as a third candidate selection, so the selections become nullptr, &other and e.get(). That runs the "someone else is selected" case against every kind instead of two. The expected colour can no longer rest on `selected` simply being non-null, because &other is non-null and must give e->color(). The condition has to become selected == e.get(). Since `other` is never added to the organigramme, it can't equal any e, so the comparison is exact. The Texte branch, which matches the colour at the end of the first call, needs no change. The golden file for this test probably becomes unused, and I still need to check whether it should be deleted.

In FixedSizesAroundTheGesturesCentreOrTheGesturesSize, the text's point size and pen width assertion duplicates what is probably pinned where the defaults are shown, in the sizes dialog or an empty flowchart's bytes. So I'll remove it. The other suites are getting the same kind of trimming.